When backing up a candidate's answers into an archive fails, the operator sees only generic words: "压缩文件失败！", or a copy or cleanup message that says to clear the tmp folder. They are not told why. A missing rar.exe, an archiver that refuses to run, a full disk and a file the user cannot delete all look the same. Some failed deletions are not reported at all. Each failure should carry its real cause, including which folder lacks rar.exe or which disk is full, so the operator can fix it instead of guessing or retrying.

Today `MoveArchiveRun` reports every file-system step the same way. If `ClearOrCreateFolder`, `CopyFolderOrFile` or `CopyTreeLinksInside` returns non-zero, it calls `fail` with `cleanupText()` or `copyText()`. Those are fixed sentences naming `tmp_`. The `CFileSystem` already knows the system's reason for the failure, but that reason goes nowhere. The packing step is worse. A `platform::VbError` from `ShellAndWait` only reaches `qWarning`, under a comment saying it is "judged below". What follows is a bare `stepBox("压缩文件失败！")` and `drop()`. So a missing archiver, one the trust rule refused, and one that ran out of disk all give the operator the same box.

I want every message to carry a cause, and I will use the note helpers the sibling restore and hand-in code are taking up, `withNotes`, `fileStepCause` and `fullDiskCause`, so the wording stays the same across the workstation. A small member, `withCause(text, fs)`, wraps the common case of the `fs` failure plus a full-disk check on `tmp_`, so the many call sites stay short.

For packing, I keep the exception's number and build a cause from it. For `errnum::FileNotFound` I write a specific sentence: rar.exe is missing from `ws_.programFolder`, so put one back from the installer. For any other number I use `e.description()`. If there was no exception, I fall back to `fullDiskCause` on `tmp_`. If that also finds nothing, the old behaviour holds: the box (now through `withNotes`, which I expect adds nothing when the notes are empty) and then `drop()`. Once a cause is known, I call `fail` with the error's number, or `kCopyFailed` when there is none, so the run is recorded as a real failure rather than a quiet drop. A plain archiver error on a disk with room still cannot be told apart, and I accept that.

Some edge cases need care. The `!nameSafe_` guard currently shares a condition with the content-folder cleanup. I will split them, because an unsafe name is no file-system failure and `fs` has no cause to add for it. When `transfer_` is incomplete, the failure text stays and only a full-disk note on `tmp_` is added. When the existing archive cannot be moved aside in `copyArchiveTo`, the likely cause is the target folder's disk, so I check that folder. When a later copy fails, I check both the target folder and `tmp_`.

Some errors are currently swallowed. Deleting the `.restore-old-*` leftovers inside the packed CZKT ignores its result, so a leftover could end up in the archive unnoticed. That should now fail with the copy text. In `recoverMoveArchive`, a half-copied file that cannot be deleted should go into the `done` report, and a tmp folder that cannot be cleared should add `foreignEntriesFix` about `fs.failureText()`. In `keepAside`, I will replace the raw `::rename` and `QDir().mkdir` with the path helpers `renamePath`, `makeFolder` and `removeEmptyFolder`. I will also refuse an aside folder that already exists rather than reuse it, and log a warning when an empty folder cannot be removed instead of dropping that result. The restore code needs the same treatment.

Tests should pin down several things. With rar.exe absent, the message must name the program folder. A full `tmp_` must show a full-disk note both on a copy failure and on an archiver that exited non-zero. An unsafe name must give the plain cleanup text with no cause. A failed leftover deletion must fail the run. In `keepAside`, a pre-existing aside path must give `ok == false` and leave the old backup in place. Recovery must report a partial copy it cannot delete.